Runs over very large albums spend memory and time in proportion to the number of pictures even where nothing is unusual. For every picture job, the planning step keeps a slot that could hold a problem explaining why the job is held back, although almost every job has none. With tens of thousands of pictures this adds up. Blocked jobs should still be skipped and reported exactly as now, but the bookkeeping should cost about as much as the number of jobs that are actually blocked, not the whole list.

Right now `Work::blocked` is a `std::vector<std::optional<Problem>>` that `workOf` resizes to `jobs.size()`. Each slot is an optional `Problem`, so it has a full `Problem`'s footprint even when empty, and that is paid per job. `runElements` then uses `std::any_of` over the whole vector just to learn whether anything is blocked, tests `blocked[i]` while filtering, and later indexes `blocked[job++]` for each element that has a job. Only the few blocked entries carry information, so the storage should be sparse.

I will key the problems by job index in a `std::map<size_t, Problem>`. The any-blocked test becomes `!blocked.empty()`, so the common path where nothing is blocked still swaps the job list instead of copying it, without a scan. Filtering uses `count(i) == 0`, and the per-element check uses `find`. I prefer a map to an unordered one because `std::map` is already in use here (the `ownerships` map), and ordered iteration by job index is what any reader would expect. The per-element check has one subtlety: `job` must advance for every element with a job, blocked or not, so the increment stays inside the `find` call and is never made conditional.

The places in `workOf` that record a blocked job still need a look. With a map, `operator[]` needs `Problem` to be default-constructible, so `emplace` or `insert` may be the better choice there. A test should pin down that a mix of blocked and unblocked jobs reports each blocked job's problem for the right element and runs only the others. It should also check that a plan with no blocked jobs still runs every job.